Several test files each declare their own copy of the same list of every pixel format (1, 4, 8, 15, 16, 24 and 32 bit). The canvas tests also keep a private helper that compares two bitmaps row by row. When a format is added or the list changes, every copy has to be found and edited, and they can drift apart. The tests should take the full format list from one shared place, and shared comparison code should live there too. Test behaviour must stay the same.

This bitmap test file defines a local kAllFormats array with pf1bit through pf32bit. It loops over that array in the row-padding, resize, BMP round-trip and ImageMagick tests. The canvas tests hold an identical array, so there is a second source of truth for "every format". I want one definition in a shared test support header, support/pixel_formats.h, exposed as test::kAllPixelFormats. That fits how this file already pulls in RunCapture and TempPath from the test namespace with using-declarations. I could have moved the array into an existing support header such as temp_files.h, but a small header named for what it holds is easier to find. The canvas SamePixels helper moves to its own shared header in the same way.

In this file the change is mechanical. I drop the local array, include the new header, add using test::kAllPixelFormats, and rename the four loops. The shared list must keep the same seven formats. The ImageMagick test builds temp file names from int(f), so if the membership changed, file names and failure messages would change too. In the canvas tests, SamePixels compares RowBytes() bytes per scan line, and its moved version must do the same. Only the shared header can check that.

Combining translation units brings a naming risk. Several test files define helpers with the same names inside anonymous namespaces: Picture in the virtual DIB list tests and in the parallel geometry tests, plus TOutcome, Capture and TKernel. Those should get distinct names, such as RandomPicture, FormatPicture, TGeometryOutcome, CaptureGeometry and TGeometryKernel, so the test files could later build as one unit without clashes. No new test is needed. The existing tests should still pass and run over exactly the same formats as before.